The 3D point-cloud view orbits around the cloud's median point, so the left camera's eye swings off its own optical axis when the view first opens or is rotated. The orbit should instead turn about a point on the camera's own axis, at the cloud's middle depth. That way the initial view matches what the left camera actually sees.

Today the `TCloud::Centre` comment says the median point is "what the view turns around", and `CameraOrbit` is documented as placing the left camera's eye so that it looks at the cloud's centre. When that median lies off the optical axis, which is usual because the objects are rarely dead centre in the image, the starting view is no longer the camera's own view. The orbit pivot should stay on the camera's axis, with only its depth taken from the cloud. Rotating then keeps the image centre in place. It does not swing the scene sideways.

So `CameraOrbit` should pivot at the point on the camera axis at the cloud's middle depth, probably the median Z of `Positions`. `Centre` would no longer be the pivot. Its comment should shrink to just "the median point", though other users of it still need a look. An empty cloud needs a sensible fallback depth. A test should check that the pivot's X and Y are zero in the camera frame, that its depth equals the cloud's middle depth, and that at zero `Yaw_deg` and `Pitch_deg`, `ViewMatrix` gives the left camera's own pose.